When a dialog page is laid out with a font that stands in for the template's face, controls come out a little too wide, and a page can spill out of its tab. Dialog-unit conversion should follow the font's true average character width, so pages keep fitting their tabs.

DialogUnits turns dialog units into pixels. One horizontal unit is a quarter of the font's average character width. Right now that width is held in an int baseX_, so it gets rounded before X() scales anything by it. With a substitute font, which tends to be slightly wider than the template's face, the rounding can push the base up. Every horizontal length then grows by that error times the number of units divided by four. On a wide page that is enough to overflow the tab. I'll store baseX_ as a double and have BaseX() return a double, so the fraction survives, and add a header comment saying why. I considered rounding only the final pixel value in X(), but that needs the unrounded base first, so changing the member's type is the real fix.

The out-of-line definitions still need a look. The constructor must compute the width without truncating it. X(), and probably any rectangle conversion, must do floating-point arithmetic and round once at the end. Callers of BaseX() that expect an int also need checking. The device-setting page already sizes its port popup with Units().X(200), so that value will probably shift a little. A test should pin X() against a font whose average width is fractional and check that a large dluX is not inflated.